The login's list download writes each batch of groups, users and memberships synchronously, so paging stalls while the cache writes, and a failed write is simply retried once. The wanted outcome is that the rows are written behind while the next pages arrive, and that the login continues only once everything is stored.

Today the session keeps four separate pending vectors: groups, users, relisted numbers and memberships. When the step ends, or once PendingListRows reaches kListBatchRows, it calls FlushLists. That is one transaction, tried twice through WriteTwice, and it blocks the response handler. To hand a batch to the cache and let it write asynchronously, the batch has to become a single movable value. So I am adding a row record next to ST_ZOX_GROUP_MEMBER in this header. It holds the four vectors, and a Rows() sum replaces PendingListRows. This header therefore also needs the vector and cstddef includes.

A single value is better than passing four vectors through the cache interface. The session can move its pending value into the call and start afresh. The cache side can also build its multi-row inserts per table from one argument. Relisted users stay a separate list because their memberships must be deleted before the new ones are inserted.

A test should check two things. First, a relisted user's memberships end up as in its later entry. Second, Rows() counts all four parts, so a batch is handed over at the threshold.